When pngview saves a picture, it first converts the pixels to RGB888, then encodes the whole PNG into memory, then copies those bytes again before writing. Large pictures hold several full copies at once. The PNG should be encoded straight into the output file. Writes must stay all-or-nothing, and failures must still be reported clearly.

Today runSave converts the raster image to Format_RGB888, which copies the pixels. It then encodes the image into a QByteArray through a QBuffer and passes encoded.toStdString() to writeWhole, which is another full copy. writeWhole then loops on ::write into the mkstemp temporary. The cause is that writeWhole only accepts finished bytes. I'll make it take a callback that gets the temporary's fd and returns false on failure. writeWhole keeps mkstemp, fchmod, fsync, close and rename, so the all-or-nothing guarantee stays in one place. The caller wraps the fd in a QFile with DontCloseHandle, saves the PNG into it and flushes it.

There are edge cases. If the callback throws, the temporary must still be closed and unlinked before the exception is rethrown. If it returns false, I reset errno beforehand so I can tell a system error from an encoder failure, and report "the picture could not be encoded" when errno is zero. I need to check that the format returned by rasterImage is one the PNG writer handles. Tests should cover a false return and a throw, and check that the target is untouched and no temporary is left behind.